Tests that check our wave files and signals against python3, numpy, scipy or sox skip themselves with no fuss when a tool is missing. A CI machine missing those tools can therefore pass without running any of these checks. We want one common way of skipping that can be made to fail loudly where the tools are supposed to be present.

Today this fixture's SetUp calls HaveTool("python3") and, if it is missing, runs GTEST_SKIP() with the message "python3 is needed". A skip counts as a pass. So on a runner where python3 has gone missing, the struct-module and wave-module cross-checks here quietly stop running. The same pattern appears in the other interop, scipy and sox tests. I plan to add a single DURNEX_SKIP_WITHOUT macro in support/NeedsTool.h. That gives one central place to decide between skipping and failing, probably based on an environment setting the CI can turn on. The alternative is to edit every call site to read the environment itself, which would repeat the same logic in each test.

The macro needs to work where GTEST_SKIP does: inside SetUp and inside TEST bodies, in a void context, returning early. The fixture's message text stays the same. Here I only add the include and replace the skip line; the HaveTool condition is not touched. A test should confirm two things: a missing tool still skips by default, and it fails when the strict mode is on.